The app tests each build their own scratch directories under the system temp path. They name them by process id, write files with ad-hoc ofstream calls, and clean up by hand. In the tab bar test this means a SetUp/TearDown pair and a file helper that repeats what other suites do. Every test should get a uniquely placed, self-cleaning scratch directory the same way, so the tests stop duplicating this plumbing.

Right now TabBarTest's SetUp builds a directory under temp_directory_path() named "pennix-tabs-" plus the pid and creates a "sub" folder in it. TearDown calls AppTest::TearDown and then remove_all. The file() helper writes "x\n" through an ofstream, and one test compares the current window's path to (dir / "sub/a.c").string(). The command-line, window-menu and shell tests each repeat the same pattern with a different tag. Cleanup there is sometimes skipped when an assertion returns early. Names built from the pid and a per-suite tag do not collide between suites in one run.

I'll replace all of this with a shared ScratchDir in tests/scratch_dir.h. It creates its directory on construction and removes it on destruction. It offers root(), write(name, text) returning the full path, path(name) and read(name). As a fixture member it outlives the test body, so TearDown no longer needs an override. AppTest::TearDown still runs, and the directory is removed when the fixture is destroyed. SetUp only has to create root()/"sub", and file() becomes a one-line write. Writing "sub/a.c" relies on the sub folder existing first, so that ordering still matters. The tab-menu expectation should compare against dir.path("sub/a.c") and still pin down that the chosen tab becomes current and that its plain attribute is kept.